Host-added tables declared WITHOUT ROWID cannot be loaded into the metafile's table model today. The model should read them the same as any other table, and they should be usable through lookups, schema listing, cursors, import and record reads. Tables whose names contain "?" should work too.

Today create_table_def learns a table's columns by opening "SELECT * FROM <table> WHERE rowid = 0". That statement names rowid, and a WITHOUT ROWID table has no such column, so reading the definition fails for any table a host declares that way. I want a statement that names no rowid and reads no row, so I'll use "SELECT * FROM main.<table> LIMIT 0". It still reports every column with its declared type in table order, and the "main." prefix points at the metafile's own database, the same way the constraint pragmas do.

Callers may still need to know whether a table can be found by rowid. So TTableDef gets a HasRowid flag, true by default and set from PRAGMA main.table_list's "wr" column. Code that still reaches rows through rowid probably needs a look to see whether it should consult this flag.

Tests should cover a WITHOUT ROWID table and a table named "Who?" across schema listing, lookups, cursors, record reads and import. A "?" written outside quotes in a cursor's text must still mark the text as parameterized.